The code that compares price lists and writes the change report still depends on POSIX calls. It checks for the current list with stat and writes the report through a plain narrow path. It should build and behave the same on every platform the tool supports, including Windows. It should also read lists from, and write reports to, paths with non-ASCII characters. Today those paths can fail there.

Right now ReadCurrentList calls ::stat and tests S_ISREG before opening the SQLite database read-only. WriteReport hands the std::string path straight to std::ofstream. Neither works on Windows: there is no S_ISREG, and a narrow path is read in the ANSI code page, so a UTF-8 name with accents or other scripts is garbled. The source-file code is already moving to the product_db platform layer (FileStat, ReadOnlyFile). I want this file on the same helpers rather than growing its own #ifdefs.

For the existence check I'll use product_db::platform::RegularFileSize and treat a result of zero as "no current list". That probably covers missing files and non-regular entries. It also turns away an empty regular file, which used to reach the SQLite open. That seems fine, because an empty file holds no product table, but a test should pin it: an empty file, a directory and a missing path each give nullopt. For the report I'll wrap the path with toolkit::Utf8Path. A test should write a report to a non-ASCII filename and read back the header "PartNumber,Change,Old,New".